When a CSV source contains one very long line, the string buffer that holds the line for the hook keeps that large allocation for the rest of the source. After such a line has been handled, memory use should drop back, so that one outlier row does not inflate memory for the whole run.

In dispatch_csv_lines, each line goes through take_line with a shared csv_dispatch. The string text of a line handed to a hook probably lives in dispatch.line_text, and that member is reused from line to line. std::string never shrinks its capacity when assigned shorter text. So once a single line of many megabytes has been copied in, the buffer keeps that room until the dispatch is destroyed, which may be the end of the source.

I release the room once take_line returns successfully. If dispatch.line_text.capacity() exceeds a new threshold of 1 MiB (size_t(1) << 20), I swap it with an empty string. I use swap and not shrink_to_fit, because shrink_to_fit is only a request that the library may ignore. Ordinary lines sit far below the threshold, so for normal input the buffer is kept and reuse continues without new allocations. Reallocating after each long line costs little next to the work of copying that line. I still need to check that no hook keeps a view into line_text after take_line returns. A test should feed one line over the threshold and then short lines, and confirm that the capacity drops and the output is unchanged.